2-D polylines drawn with a non-default extrusion direction, for example mirrored or built in a tilted plane, land in the wrong place. They should be placed in the world coordinates they describe, with their arcs bending the right way. Polylines marked as paper space should not show in the model view.

Today Polylinie::read takes vertex x and y exactly as the file gives them and builds segments from them. It ignores groups 210/220/230, the elevation (group 30 of a POLYLINE, 38 of an LWPOLYLINE) and group 67. So an OCS polyline whose extrusion is, say, (0,0,-1) comes out mirrored, its bulges turn the wrong way, and paper-space outlines are drawn over the model. I'll store an Extrusion and an elevation on the polyline and reset both at the start of each read. After the vertices are gathered, verticesToWorld maps them into world coordinates. Bulges are negated when the extrusion mirrors. Flags 8, 16 and 64 are skipped because 3-D polylines and meshes already carry world points. The elevation only counts when it is read before any vertex.

DXF_Insert is to handle its extrusion the same way, so I'll follow the same pattern. paperSpace_ also has to be copied in the copy constructor and passed to each segment through setPaperSpace. Any record among the vertices that is not a VERTEX gets skipped pair by pair. Tests should cover: a (0,0,-1) LWPOLYLINE with a bulge, checking it is mirrored and the bulge sign flips; a 3-D polyline carrying an extrusion, which must stay unchanged; and group 67 = 1 hiding the segments.